When the last program using the link library lets go of the DHCP service, the service is killed outright. A server the library started therefore never gets to take back the address it put on the interface, and the interface keeps 172.16.0.1/30 after nobody is serving it. The library should instead let a service it started end cleanly so that its address goes away. It must still leave alone a service that was already running when the library found it. Both behaviours need tests against a real private network.

Today `zr_os_process_terminate` sends SIGKILL straight away, through the pidfd when there is one and through `kill` otherwise. It then waits up to `ms` for the process to be gone. That is why the existing test in the other suite expects `WTERMSIG(status) == SIGKILL`. A DHCP server that is SIGKILLed cannot run whatever it does on SIGTERM, so the address it set on its interface is left behind. This service does take its address back when asked politely: a service sent SIGTERM by hand drops 172.16.0.1/30 from zrh0 soon after. So the gap is in how the library ends the process, not in the service.

I am changing the platform call rather than adding a separate "polite" path in the DHCP code. Every POSIX caller of terminate is ending a server of ours, and all of them gain from being asked first. The new behaviour sends SIGTERM and waits until a grace deadline, which is the shorter of `TERMINATE_GRACE_MS` (1000) and `ms`. If the process is still alive after that, it sends SIGKILL and waits out the rest of `ms`. Both the pidfd path, using `poll_ended`, and the polling path must respect those deadlines. `collect` runs once at the end when there is a pidfd. A process that ignores SIGTERM must still be ended, and a caller passing a small `ms` must not be made to wait a full second. Win32 keeps its unconditional TerminateProcess, and the header comment has to say so. The other suite's expectation changes to a normal exit with status 0.

The tests in this file pin down the user-visible side. They need isolation: parallel tests must never find each other's service. So the fixture copies `ZR_DHCP_PATH` into a temp folder under a name that includes the pid. It writes a `zr-dhcp.cfg` naming zrh0 beside the copy, and it gives the shared mutex and shared memory a pid-specific prefix through `zri_dhcp_names`. TearDown calls `KQ_ZR_dhcp_cleanup` until it stops returning 0, with at most ten rounds. It then removes both named objects, resets the names and pkills anything left from the folder. That way a failing test does not leak a server or a name into the next one.

The first test starts the service itself with fork and exec, with stderr sent to /dev/null. It waits for the address, then has two users in turn init and clean up. After each round the service must still be running, checked with `waitpid` and WNOHANG, and after both rounds the address must still be there. The library must not end a service it did not start. Finally the test sends SIGTERM itself, reaps the child, and checks that the address disappears within the wait. This also confirms the service's own SIGTERM handling, which the library now relies on.

The second test has the library start the service. After the single cleanup, the address must already be gone with no extra waiting, because cleanup has to wait for the server to exit before it returns. That catches both the old SIGKILL behaviour and any cleanup that returns before the server has finished removing its address. The platform test separately covers a process that ignores SIGTERM being killed after about a second.